A progress bar whose min/max range is empty or inverted should paint nothing at all, even when its current value lies above that range. Setting the range must also leave the stored value unchanged, so callers who later fix the range get back the value they set.

The existing test, EmptyOrInvertedRangeDrawsNothing, sets a fore colour and a missing fore image on a CProgressUI. It applies each bad range by setting max and then min, and checks that sampled pixels across the painted bar stay white. It never sets a value first, so it only covers the default value. The risky case is a value outside the new range. If the control, on a range change or at paint time, widened the range to include the value, a value of 90 would fill the whole bar. Clamping the value into the range could also produce a fill, or silently lose the caller's value. Whether CProgressUI does either still needs a look.

I am extending the same loop rather than writing a separate test. SetValue(90) goes before the range attributes, so the setters run with a value already present. The pixel checks stay as they are, and I add a check that GetValue() still returns 90 afterwards. That pins both rules: a degenerate range draws nothing, and the stored value is neither clamped nor used to stretch the range.